When a table is open shared, the memo file's block allocation is not coordinated with other xBase programs of the same family. Two programs appending memo text at once can each read the same end of file and hand out the same blocks, so one note overwrites another. Rolling back a write also cuts the memo file back to its earlier size even if another program has since added blocks there, which destroys that program's data. Shared memo writes should be serialized the way the other programs do it, and a rollback must never remove blocks that someone else allocated.

Today `FptMemo::write` reads `m_file.size()`, works out the end block from it, and picks a target block. Nothing holds any lock while it does this, so in shared mode another process can append between that read and our write. `MemoFile::restore` truncates to the saved `extent.size` and rewrites the header without checking anything, so it also throws away whatever another writer placed past our old end. The fix is to do the allocation under the memo lock the other programs use: one byte at `kLockMemo`, taken with `waitLock` so that we wait for it rather than fail. On a file opened exclusively no one else allocates, so the lock is skipped there.

I'll use a small RAII guard that locks only when `sharing()` is `Shared`. Its destructor swallows an error from `unlock`, because the lock ends with the handle at the latest and a destructor must not throw. The current body of `write` becomes a private `writeLocked`, and the public `write` holds the guard around it. For `restore` I considered remembering which blocks we allocated, but that is more than is needed. Instead, after each write I record the file size in `m_sizeAfterWrite`, on failure as well, since a failed write's tail belongs to this handle too. `restore` then takes the same lock and truncates only if the size still equals that value. If it differs, another program has grown the file, and our blocks simply stay unused. That wastes space but loses no data. `clear` keeps its present behaviour and just moves above the private section.

`m_sizeAfterWrite` has to be declared on `MemoFile`, because `restore` lives there. How it is initialized at open still needs a look, so that a `restore` with no write before it behaves sensibly. Tests should check from another process that the memo lock byte is free again after a write returns. They should also check that a `restore` after a foreign append leaves the file at its grown size, and that an exclusive open takes no memo lock at all.